The script converter maps text one character at a time, so any character with more than one counterpart comes out wrong in common words: 头发 should be 頭髮 and 干净 should be 乾淨, and the reverse direction has the same problem. Conversion should work on whole words, taking the longest match from the left. Callers also need to pick a regional standard through `ScriptStandard`: OpenCC, Taiwan, Taiwan with its own vocabulary, or Hong Kong. Output must never be longer than the input, and bytes that are not GBK characters must pass through unchanged. This matters because callers rely on both guarantees.

Today `ConvertScript` takes a text and a `ScriptDirection` and walks it byte by byte. A double-byte GBK character is looked up in a character table. Anything else is copied through: a stray 0x80, a trail byte below 0x40 or equal to 0x7F or 0xFF, or a lone lead byte at the end. The existing test `EveryPairKeepsItsLengthAndConvertingTwiceEqualsOnce` relies on each pair mapping to one pair. That is exactly why 发, 干, 系, 制 and 注 go wrong: the table can hold only one answer per character, and the right answer depends on the word around it.

The code suggests a simple fix, which is to keep adding special cases to the character table. That cannot work, because 发 has to be 發 in 发展 and 髮 in 头发. So I want a phrase pass that runs before the character table. At each position it tries the longest known word starting there, takes it if one matches, and otherwise falls back to the single character. Because matching is greedy from the left, 我们奋斗然后 takes 奋斗 before 斗然 can claim the 斗. I'll pin that down with a case. I'll also keep cases where the table was already right (发展, 干部, 系统), so the phrase data cannot quietly override them.

Regional standards fit the same shape: a different character table and a different phrase set for each `ScriptStandard`. Between OpenCC and Taiwan the character choices differ, as in 爲 against 為. Hong Kong has its own forms, such as 説. Only the phrase variant of Taiwan swaps vocabulary, for example 软件 to 軟體, 鼠标 to 滑鼠, and 演算法 to 算法. The two-argument call must keep working, since the existing cases use it. The third argument is optional, and which standard it defaults to still needs a decision that matches the current table.

Vocabulary swaps break the old rule that every pair keeps its length. The guarantee I can still keep is weaker: output is never longer than input. So a phrase whose replacement is longer than its source is simply not applied. 隨身碟 is longer than U盘, so U盘 stays U盤, and going the other way 簡報 stays 简报 rather than turning into 演示文稿. The existing length test works pair by pair, so it probably needs to run under a standard with no vocabulary swaps. Whoever touches it again should check that.

Word matching must only ever match across adjacent, well-formed GBK pairs. Several kinds of bytes must break a word: a blank, a pair outside GBK like 0x81 0x30, or a 0xFF pair, while a lone lead byte at the end must leave the word before it whole. If any of these sits between 头 and 发, the two convert as separate characters and the odd bytes stay exactly where they were. The phrase matcher therefore has to reuse the same classification as the byte walk, rather than comparing raw byte strings, or it could match across a split pair.

For tests, the case table gains the ambiguous words in both directions, a sentence, the leftmost-longest case, and the word-breaking cases. A second table runs the same two texts through all four standards in each direction. A broader test then takes two strings full of length-changing words and cuts them at every even offset. At each cut it inserts each odd byte sequence; a lone 0xC1 is only placed at the end, with nothing after it. For every standard and direction it asserts two things: the result is no longer than the input, and it equals the converted left part plus the untouched odd bytes plus the converted right part.